Many UI tests open with the same three steps: store a domain with given contents, start the application, then select that domain. Several test files also keep their own copies of small helpers, such as building a string value or reading a domain's stored contents. This repetition makes the tests noisy and easy to let drift apart. The tests should instead share one way to start up already showing a given domain, and share these common helpers.

Right now many tests, or their fixture's SetUp, call storeDomain, start and selectDomain in that order. The key tests, clipboard tests, date tests and plist exchange tests all do this. The key test file and the clipboard file each define their own `str` helper, one taking a `const char *` and the other a `QString`. The clipboard fixture defines a `contents(name)` member, and one key test builds a local `contents` lambda over `domain(kDomain)->databaseRepresentation()`. I plan to give the shared fixture base a `startShowing(name, value)` that runs the three steps. I will also move `contents(name)` there, plus `str` helpers covering both argument types. That way every existing call site keeps compiling.

I am not changing each file's own helpers toward each other, because that would only keep the duplication. The order must stay the same, store before start and select after start, so each test begins in the same state it does today. In the plist exchange file the three-line preamble appears in three tests, and each becomes one call. Nothing about what the tests assert changes. The check is that the whole suite still passes unchanged, and that both `str` forms resolve without ambiguity.